The current-measurement page and the DLOG page each carry their own copies of the same small pieces: the "---" placeholder, the stop message box, the extension check, marker-button syncing, the comparison-file open dialog that remembers the last folder, and the code that writes marker and statistics values into the table. The copies already differ slightly and have to be fixed twice. I want the current-measurement page to rely on behaviour shared by all measurement pages, with no visible change in what the table shows, how the marker buttons react, or which folder the open dialog starts in.

Today CQXAppDialogMeasCurrent keeps kEmptyCell, StopBox and Extension in its anonymous namespace. It has its own UpdateMarkerButtons, which checks IDC_MARKER_HORI against marker pair 1 and IDC_MARKER_VERT against pair 0. OnLineButton builds the file dialog by hand: it reads "FileLoadWaveform" from the page's profile section, starts in that file's folder, and writes the chosen path back. OnWaveformMarker fills rows 0..2 of columns 5, 6 and 3 with a, b and a − b, using FormatDouble(-1, …) for the time column and ValueText for the others. For statistics, it writes maximum, minimum, mean and the product into rows 0..3 of column 1, or "---" when Valid is 0. The DLOG page repeats almost all of this line for line.

Both pages derive from CMeasurementPage, so I'm moving these pieces into that base class. One helper fills a column with a, b and their difference, and a second does the same with plain numbers. A third fills the statistics column. Another toggles a marker pair, updates both buttons and returns whether the pair is now shown. There is also one for the comparison-file dialog. StopBox and Extension become static members, and the placeholder becomes a static EmptyCell() that returns a reference to a single "---" string. I could instead put these in a free-function header, but most of them need m_list, Button() and ValueText. The base class already owns those, and BuildStatisticList there already writes "---" itself. A function-local static string also avoids the order-of-initialisation trouble of a namespace-scope QString shared across translation units.

The filter strings still differ per page. This page offers csv/xls/txt, while DLOG also offers bin. So the filter stays a parameter, and so does the profile section, because each page remembers its own last file. Here OnLineButton only ever stored the path and never read it. The shared dialog returns the path, so this call can ignore the result and keep current behaviour. Whether this page should actually load the chosen file is a separate question that still needs a look.

There are a few edge cases to keep exact. In the toggle, show is computed from GetMarkerVisible(pairA) == 0 before setting, and the caller's cell clearing must still key off the same pairA mapping: hiding pair 0 clears column 3 rows 0..2, and hiding pair 1 clears columns 5 and 6 rows 0..2 plus column 1 rows 0..3. The invalid-statistics path must still blank rows 0..3 of column 1. Cancelling the dialog must leave the profile untouched, which the empty-path check preserves.

Other files also need changes. The UpdateMarkerButtons declaration comes out of this page's header. StopBox and Extension are probably still called in this page's save and load code, and those calls should now resolve to the base-class statics. It's worth checking that nothing else in the file depends on the removed namespace helpers. The QFileDialog and QFileInfo includes here may become unused. The base class needs forward declarations for the plot window and record structs, plus the includes for profile, paths and message box. The DLOG page gets the same treatment.

Tests should confirm that each marker button toggles only its own pair, that both buttons' checks match the plot afterwards, and that hiding a pair blanks exactly the columns listed above. They should check that a statistics record with Valid 0 puts "---" in four rows of column 1, and that a valid one shows the four values. Time cells should use the plain format. Finally, a chosen comparison path should be stored under "FileLoadWaveform" in this page's own section, and nothing should be stored on cancel.